When the maker is started with pictures passed to it, the new untitled document shows as changed ("Untitled*") before the person has done anything. Asking to close it would then prompt about unsaved work. Pictures loaded at launch should leave the document unchanged, so the title reads "Untitled".

The GUI test MakesASaverFromTheKeyboard launches the maker with three pictures and currently waits for a visible window named "Untitled* - slidesaver-maker". Its comment, that the document is changed from the start, treats the asterisk as expected. I want the opposite: pictures that come in with the launch are not an edit by the person, so the window should come up as "Untitled - slidesaver-maker". The maker's own code has to load the launch pictures without marking the document dirty, or reset the changed state once they are in. That work is probably in the maker form or its document handling and still needs a look. I also need to check that a later real edit still adds the asterisk.

In this test I only change the title pattern it waits for, and the comment above it, keeping the same 60-second WaitFor and the log output on failure. The scripted form in the other test file now clamps values when a range is set and reports the change through OnValueChanged. Any change reported that way while startup sets ranges must also not count as an edit, and a unit test there should pin that down.